The shared service-calls header is being cut down to the common helpers, with each call moving to its own group or area header. The builder for the assistant's streamed chat answer still needs a home. It should be declared next to the streaming calls in OrvaneAPI, so that code reading the answer through APIClient::stream can still build the request.

This header already holds the streaming side: AssistantStreamUpdate ahead of namespace OrvaneAPI, and systemPrefersReducedMotion and streamAgentEvents inside it. The big header no longer lists every Endpoints builder. It now only sets out the rules and holds shared helpers such as withPathId. The assistant stream builder was probably declared there before, so it would be left without a declaration. Only the streaming path uses it, so I will declare it here in an Endpoints namespace inside OrvaneAPI. That keeps one builder per call, as the header comment asks. This header then needs network/Endpoint.h, and network/RequestBodies.h for AssistantBody, instead of relying on whatever the big header used to pull in.

The definition builds "assistant/chat/stream" with postMethod and longTimeout through makeEndpointWithBody, because an answer is written while the student waits. While I am in that source file, I will swap the bare 120 in streamAgentEvents for longTimeout so both streams share one constant. Any callers that reached the builder through the old header still need a look. A test should check the path, the POST method, the longTimeout value and the encoded body.